The image readers trust the page size a file declares and commit the full image block before checking that the file could plausibly fill it. A tiny TIFF can declare a huge page, whether stored or compressed, and force an allocation of hundreds of megabytes or more. The same holds for the RGBA and strip decoding buffers. Such files should be refused before memory is committed, while honest files still load. That includes files that are only cut short a little. This matters because loading untrusted images should not let a small file claim memory far beyond what its data can back.

Today LoadTIFF works out the page (width, height, format, compression, planar configuration) and goes straight to dib.CreateDIB. The only guard on size is the existing check against the largest block, and later kMaxRasterBytes and kMaxBlockSize for the decoding buffers. None of these look at how many bytes the file actually has. So a few hundred bytes declaring a page of tens of thousands of rows gets its whole block committed. Then ReadTIFFRGBA allocates a width×height×4 raster on top of that, and ReadTIFFStrips allocates a strip buffer of the same sort. The cause is plain: the declared geometry is never weighed against the source.

I am sharing the rule with the GIF, PNG, JPEG and BMP readers, which get the same treatment through the new decode-limits header. There are two checks. CheckStoredSize is for uncompressed data, where the declared bytes must roughly be present; the BMP tests show that half is accepted and less than half is refused. CheckDecodedSize is for compressed data, where what decoding commits must stay within a budget derived from the source size. For TIFF the source is the whole in-memory file, memory->GetSize(). I store it in TPage as sourceBytes so that the read roads can check their own buffers. I considered checking only inside the read paths, but the block is made first, so the check has to sit before CreateDIB.

Before the block, I call ComputeLayout to get the real blockSize for the chosen format, and I add the row pointer table (height × sizeof(void*)), since that is committed too. For COMPRESSION_NONE, the stored size is scanlineSize × height, multiplied by samplesPerPixel when the planar configuration is PLANARCONFIG_SEPARATE, because each plane is stored on its own. In ReadTIFFRGBA the raster plus the existing dib.Size() goes through CheckDecodedSize. In ReadTIFFStrips I check only when the data is compressed, because stored strips were already validated against the file and the strip buffer is then bounded by real data.

Tests should pin down a one-strip TIFF whose declared height far exceeds what its data could decode to, both stored and deflate-compressed, and check that it fails with the exceeds-file message. An honest TIFF of moderate size must still load. Separate-planar stored files need a case too, so the plane multiplier is exercised.